The device monitor hides its window when the close box is clicked or Exit is chosen from the main menu. It relies on the notification-area icon to bring the window back later. On desktops without a notification area, such as a bare X server or some window managers, the hidden window can never be shown again. Monitoring then goes on invisibly, with no way to reach it or end it.

On such desktops the close box should minimise the window instead. The main menu's Exit should ask "Stop monitoring and close AVLO Monitor?" and end the program if the user agrees. Ending the program from a signal, the session or the tray menu must never be blocked by the close box refusing to close. Desktops that do have a notification area should behave exactly as today.

Today the form's close handling always refuses the close and hides the window, so monitoring keeps running. The existing test CloseBoxOnlyHidesTheWindowAndMonitoringGoesOn pins this down: after the close box and after ExitMenu the window is invisible, the simulated device stays connected, and OpenMenu brings the window back. That only works because a tray icon exists to offer OpenMenu. Where the desktop has no notification area, hiding strands the user.

First I need a way to know whether the area exists. The system can be asked through Qt's tray availability check. Tests, though, run on the offscreen platform, which has no area, so the existing hide behaviour would be untestable. I'll add a std::function<bool()> NotificationAreaAvailable on the form: when it is unset the system is asked, and tests set it. A private HasNotificationArea wraps that choice. The old test must now set it to return true explicitly. It should also assert that no message box is shown on the exit path, so the confirmation can't leak into the tray case.

Without the area, the close box should minimise and refuse the close. It must not hide the window, because a minimised window stays reachable from the taskbar. It shows no dialog, and Closing() stays false. ExitMenu asks for confirmation through MessageBoxSeam as a Confirmation with title "AVLO Monitor" and the text above. On No, nothing changes and the device stays connected. On Yes, the program has to really end.

That is the subtle part. If the close handler refuses every close that isn't flagged, then quitting the application can stall. Qt's quit asks the top-level windows to close, and a visible window that refuses the close event holds up the end of the event loop. So I'll add a quitRequested_ flag, meaning the application is ending and a close is no longer refused. It is set on the confirmed exit and in EndProgram, which the signal handler, the session end and the tray menu probably all funnel through; I need to check each of those paths. I prefer this flag over reusing closing_, because closing_ probably already means teardown has begun and is observable through Closing(). Marking "quit requested" separately keeps the close handler's test simple and avoids starting teardown from the wrong place.

Edge cases: the window must actually be shown as on a screen for the test to be meaningful, since a window kept off the screen would not block quitting anyway. The test therefore shows it with showNormal and disables updates so it is never painted. Polling has to keep working while minimised, so after the refused close the test checks that statusQueries reaches at least 2. Both ending paths must be tried from a freshly shown window.

The new test WithoutANotificationAreaCloseMinimisesAndExitEndsTheProgram covers all of that. For each ending path it shows the window, schedules the action with a zero-delay singleShot, and runs QCoreApplication::exec(). It expects exec to return 0, with a 3000 ms watchdog that exits with 99 if the loop would otherwise hang. At the end it asserts that exactly one confirmation was shown across the ending paths, from the exit menu, and none from EndProgram.